When a user pastes a row copied from a spreadsheet into the customer record form, the whole tab-separated row goes into one box. They want the option to spread its cells across the following boxes in on-screen order. Any cell that is refused or cut short must be reported, never silently lost.

Today buildRecordArea creates each record box and its caption through the addRow lambda. The only extra wiring is an event filter on the account number, name and telephone boxes. Nothing knows the order of the fields, so a pasted row lands in whichever box has focus. To let a paste fill from the focused box onward, I register the editable widgets in visual order with FieldFilter::fillInOrder. That list runs from account number through email, and for the title, city and state combos it passes their line edits. The paste itself can then be handled in one shared place, not by one screen. The label helper also receives the box, probably so the pasting code can name each field by its caption in the prompts.

The test pins down the behaviour. Pasting into txtAcctNo with consent should offer "Account No, Name, Address1", fill the boxes in order, and say which cell was refused for an invalid character and what was cut at 30 characters. Declining should paste the row as one line into txtName and report the truncated tail.